Reading the data files lets the application handle clicks and keys partway through a read. A name clicked or "Fazer aula" pressed while a student's history is loading is queued and replayed afterwards, and this needs its own ordering and error-dropping rules. The behaviour is fragile, hard to reason about and expensive to test. Loading exercises, students, lesson history, keys and new students should never act on user input. Input that arrives during a load should simply wait until the load ends. Every click on a name should still re-read that student's history.

Today every loader calls letEventsRun once per record. CarregaExercicios, LeHistoricoAulas and the others do this, and so does the loop in TfEntrada::FormCreate that fills lbAluno. Because events can run mid-read, the entry screen has to protect itself. lbAlunoClick, bbFazerAulaClick and Desempenho1Click do not act directly. Each one sets a flag in pedidos_ and calls atendePedidos. That function returns at once while estado_ is Estado::Lendo. Otherwise it drains the name requests first, then the lesson, then the progress view, and a scope guard clears everything if one of them throws. The le wrapper sets Lendo for the length of a read. AulaAtual is the buffer LeHistoricoAulas fills, so starting a lesson mid-read would use a half-read record. That is why all this ordering exists.

The cause is the per-record event pumping itself. It lets the user re-enter the code that is running the read. The queueing only treats the symptom, and it has real edge cases. A name and a lesson both asked for during one read must give the last chosen student's lesson. A lesson asked for during a read that then fails must be dropped. All of this is what the Entrada tests pin down with onLetEventsRun hooks. I would rather remove the re-entry than keep refining the queue.

So the loaders stop calling letEventsRun. Their includes of platform/system.h can probably go wherever nothing else from it is used. In TfEntrada the request machinery goes away. The lbAlunoClick body becomes the former leAlunoEscolhido: pick the line, set CodAlunoAtual, call LeHistoricoAulas and show NumExercicio. bbFazerAulaClick takes comecaAula's body, and Desempenho1Click takes mostraDesempenho's. estado_'s Lendo value, pedidos_, le and atendePedidos all disappear, and with them the QScopedValueRollback include. FormCreate fills the list in a plain loop and no longer drains requests at the end. A click during a read is now simply delivered to the Qt event queue after the handler returns, so it is acted on with a complete AulaAtual.

The cost is that a long read now blocks the event loop. With a large lessons file, reading record by record could freeze the screen noticeably. So RecordFile should read ahead in blocks. It must still return whole records in order across a block's edge. It must still report "Read beyond end of file" after the last whole record. It must also see its own writes: writing into a record inside the block last read, then seeking back and reading, has to return what was written, not stale buffered bytes.

For tests, the Entrada cases built on onLetEventsRun no longer make sense and go. These are ANameChosenDuringARead, ALessonAskedForDuringAReadWaitsForIt, the name-and-lesson ordering case and the failed-read-drops-lesson case. The per-click history test keeps checking that each click, on a new line or the same one, re-reads the file and shows a newly appended record. It drops the letEventsRunCalls count and is renamed to say the history is read again. The Catalogo and Aulas tests lose their letEventsRunCalls expectations, and the Catalogo test name loses "EventsRunBeforeEach".

What should replace those tests is a direct statement of the new rule. Queue a zero-delay QTimer::singleShot, then run each loader against sizeable files. The loaders are CarregaExercicios, CarregaAlunos, MaiorCodigo, LeHistoricoAulas, GeraChave and GravaAluno. After each one the timer must not have fired, and after processEvents it must have. A RecordFile test over a file spanning several blocks, with a trailing fragment, covers record order, the end-of-file error and read-after-write.